The batch run class carries the whole job of preparing the converter by itself. It makes and locks the private working folder with a retry loop, unpacks the tool set on a worker thread, and cleans up after a run that is abandoned mid-unpack. That makes the run class long, and these pieces cannot be reused or tested on their own. The folder-and-lock step and the background unpacking, including the cleanup after abandonment, should live with the working-folder code. The run itself should keep behaving exactly as it does now.

Today BatchRun::start makes the working folder in step 112. It loops up to three times over MakeWorkingFolder and LockRunFolder, stopping once the lock is held or the folder still exists. The folder is locked straight away because another run that judges a new folder by its name alone could otherwise take it. Then deploy() builds a QFutureWatcher<UnpackOutcome> and a shared atomic_bool. It runs UnpackToolSet through QtConcurrent::run, and the worker deletes the folder tree if the flag was set while it worked. toolSetUnpacked() reads the watcher's result and resets it. All of this belongs to the working folder, not to the run.

I move the loop into a free function, MakeLockedWorkingFolder, next to MakeWorkingFolder. It returns the folder and fills the caller's RunLock. I wrap the watcher and flag in a small QObject, ToolSetUnpacking, with start, take and abandon. take() returns an optional that is empty when nothing was started, which keeps the old "if (m_unpack)" guard. abandon() sets the flag, disconnects the watcher from the object and drops it, so no late finished() reaches the run. The worker still removes the folder itself. The destructor abandons, so an unpacking dropped along with its owner still gets cleaned up. A plain struct would not do, because the run needs to connect to a finished signal.

BatchRun now connects m_unpacking's finished signal to toolSetUnpacked in its constructor. It no longer needs QFutureWatcher, atomic or QtConcurrent. Wherever the run used to set m_abandoned it probably should now call abandon(); that still needs checking. A test should check that take() is empty before start, returns the outcome after finished, and that abandoning mid-unpack leaves no working folder behind.